The path preview redraws every arrow piece on each rules step, even when the route under the cursor has not changed. That is wasted work on a hot path. An unchanged route should stay exactly as it is already laid. A different route, even one of the same length, must still be laid anew. A route that was hidden must show its arrows again when it comes back.

GameScreen::updatePathPreview calls showRoute on the arrows every rules step while a route is previewed. As far as I can tell, showRoute lays every piece again each time: it picks the frame and places each node even when the searched route is the one already on screen. I am making the preview cheaper in the same spirit as the food loop, which now only asks canBeEaten of a food whose glow would actually change. The arrows should do the least work too. I will have showRoute remember the cells it last laid and skip laying when the new route matches them cell for cell. Comparing only the length or the end cell is not enough, because a same-length route elsewhere has to be placed afresh.

The tricky edge is hiding. A one-cell route hides the old arrows, and so does hideAll. If the remembered route survived that, showing the same route again would skip laying and leave the pieces invisible. Whatever hides the pieces must clear that memory.

The tests should pin three things down. First, a hidden route shown again shows its pieces. Second, a mark put on a laid node, such as an x of -7, survives a repeated showRoute. Third, a same-length route at another column moves node 2 to where placeSprite puts that cell, and containsCell follows the new route.